Each commit replaces the database by renaming a new copy over it, so a database file that has other hard links silently stops sharing content with them. Today the engine only notes this. It should refuse such a file up front, before touching anything, so users never end up with diverged copies.

Commit writes the whole database to a new file and renames it over the old one. A rename gives the name a new inode, so any other hard link keeps the old contents and the two names quietly diverge. The header comment only says "Rename breaks hard links" and leaves it there. Symbolic links are already handled by working on the file the link names, but nothing stops a multiply-linked file. I want opening such a file to fail before anything changes. I prefer that to copying the data back in place, because that would give up the crash ordering the rename provides.

The check probably belongs where the Pager opens the file, after resolving any symbolic link. It should look at the link count of the target and fail when that count is above one. It must run before the lock file is made, so that a refusal leaves nothing behind. The comment needs rewording to match. A test should hard-link a database, expect the open to fail, and confirm that no lock file or new copy is left. It should also check that a symbolic link to a file with a single name still works.